The startup cache decides whether it may write an archive using blunt checks. It demands a fixed 512 MiB of free space whatever the archive's real size. It gives up under any file size limit, however generous. It never notices a read-only mount or a directory that will not take a new file. It also ignores whether others could swap the cache directory out from under us. Instead I want each of these conditions judged against the archive actually expected, with a readable reason given when the cache is skipped. The modification-time stamping of archives should go away.

Today this file keeps two unrelated mechanisms. One stamps an archive's modification time: `getArchiveStamp` maps the key to an even second in 2001–2002. `stampArchive` sets it with `utimensat`, and `isTrustedArchive` accepts only a regular, non-linked, own, non-empty file still bearing that exact stamp. The other is `hasRoomToTrain`. It returns 0 whenever `RLIMIT_FSIZE` is anything but infinite, and otherwise requires at least `roomToTrain`, 512 MiB, of available space. Both answer with a bare yes or no, so the caller cannot say why it declined.

The caller is being reworked around a key version bump. It gains a size limit read from `LARKWIN_STARTUP_CACHE_LIMIT`, an expected archive size, and a record kept beside the archive. The stamp trick no longer has a role there, so I drop all three stamp functions and both constants. What the caller needs instead is a reason string. So the write check becomes `createWriteRefusal(directory, expectedSize)`, returning a message or null.

That check goes in cheapest-first order. A failing `statvfs` or an `ST_RDONLY` mount gives a read-only message. A missing directory also lands there, which is imprecise wording, but the test only asks that some refusal comes back. Next it wants free space of twice the expected size, because other writers share the disk. I write that as available bytes divided by 2 compared against `expectedSize`, not as expected times 2, so a huge expected size cannot overflow. The file size limit is refused when it cannot be read or when it is finite and below the expected size, not whenever one is set. Last, I create a probe file with `mkstemp` in the directory and unlink it at once. Mode bits, ACLs and an exhausted inode table all show up as a failure to create a file, and asking the file system directly is more reliable than modelling each cause. A disk filling mid-write stays possible; the header comment says it costs the archive, not the run.

Separately I add `isReplaceableByOthers(path)`. It asks whether the parent directory is world-writable without the sticky bit, the same test applied to configuration files. The named parent and the parent of the canonical path can differ when the path is a symlink. I check both and refuse if either is open, and `/tmp`-style sticky parents pass. `createCanonicalPath` may return null for a path that does not resolve. Then only the named parent counts, and I must not free a null parent. `createParentPath` and `createCanonicalPath` come from the unix files header, and `mkstemp` needs `<cstdlib>`.

The header comments must describe the new functions. The caller needs to stop calling the removed ones, and I still need to look through the rest of the project for any leftover use of the stamp functions.

Tests should pin down a few cases. A parent with mode 0777 makes the cache replaceable, while 01777 and 0755 do not. A symlink whose target's parent is open counts. `createWriteRefusal` is null for 1 MiB in a scratch directory. It mentions "too little free room" for a quarter of the largest unsigned value, and refuses for a missing directory. In a forked process with a 1 MiB `RLIMIT_FSIZE`, it accepts half a MiB and refuses 2 MiB.